The ordering job's weights travel as a bare array of twelve floats, and their meaning depends on position: six ordering weights, then six clustering weights, in a fixed feature order. This is easy to get wrong when the values are unpacked by index. The weights should be carried as named, grouped values instead.

Right now OrderingStep keeps a std::array<float, 12> built by JobInputs::featureWeights. Its start() unpacks that array into twelve positional arguments, w[0] through w[11], for the OrderAndSemanticThread constructor. Those twelve floats are only meaningful because of an index convention spelled out in a comment. Any reordering of features, or a slip in the long argument list, would mix time with direction or ordering with clustering, and nothing would catch it at compile time. I want a struct, OrderingWeights, made of two named sets. Each set has time, direction, position, target, color and colorSpatial. The step stores the struct and passes it to the thread whole.

A struct seems better than a typedef or named index constants, because the field names travel with the data. The OrderAndSemanticThread constructor probably needs a matching overload that takes the struct, which I still have to check. featureWeights must still return all zeros when maximum is 0 or less, so the default-constructed weights have to be zero. I also need to update MainWindow and the header comments. A test should pin the mapping of each slider to its named field, the clamping to [0, 1], and the all-zero result when maximum is not positive.